Two admin-command tests in the hook test suite each declare their own step struct and copy the same loop that runs each command and checks its exit code, stdout and stderr. In the codex test, that copied loop also has a special case: it checks that the config file is unchanged right after the install step. The duplication makes the tests harder to read and extend. Both tests should run their command sequences through one shared mechanism on the fixture. The unchanged-file check after a refused install should be a plain, visible step in the test body. Test coverage must stay the same.

Right now AdminCommandsInstallReportAndRemove and AdminInstallNamesAnEventItCannotWriteAndUninstallFindsEveryEntry each define a local Step struct with args, code, out and err. Each builds an array of steps and loops over them. The loop calls hook(s.args, "") and checks exit_code, out and err, tagging each failure message with s.args[0]. The codex test's loop has one extra line: if the step's first argument is "install", it checks that the file at config still reads as the original text. That check is really about the one install step. Putting it inside the generic loop hides it and makes the loop different from its twin.

I'll move the struct and the loop onto HookTest. The struct becomes AdminStep, and a member function expect_admin takes a vector of steps. It runs each step and checks it the same way the old loops did, including the s.args[0] tags on failures. The function has to be a fixture member because it calls hook, which is a fixture method. A free helper would need the fixture passed in. A parameterized test doesn't fit either, because the steps depend on each other through the files they leave behind.

For the special case I won't give the helper a callback or an optional per-step check. Instead I'll split the codex sequence. First, expect_admin runs the single install step, which must fail with exit code 1 and the "is not an array; leaving the file unchanged" error. Then the test checks with EXPECT_EQ that read_file(config) still equals text. Then a second expect_admin call runs status, uninstall and the repeat uninstall. The timing of the file check stays the same: it runs after install and before status. What changes is that the check is now written out in the test body. The final check, that the parsed file equals {"hooks":{"Stop":null}}, stays at the end of the test.

A few details need care. Brace initialization has to work: expect_admin takes a const vector<AdminStep>&, so nested initializer lists like {{"status"}, 2, "", "..."} still build each AdminStep as an aggregate. The single-step call needs an extra pair of braces so it is read as a one-element vector, not as one AdminStep. The settings variable in the first test stays as it is. Since expect_admin returns void and uses EXPECT rather than ASSERT, a failing step still lets the later steps run, just as before.

No production code changes. The tests themselves are the check. Both should pass with the same messages and codes as before. I should confirm that the codex test still fails if install rewrites the file, and that the first test's sequence from usage errors through uninstall and a final "not installed" is unchanged. Failure messages still name the subcommand through args[0], so it stays clear which step broke.